The trailing comments on the EJE_PANTALLA fields start at different columns. The `audio` line, with its longer declaration, pushes its comment further right than the others. The struct should read as one cleanly aligned block and follow the same formatting as the rest of the sources, which are being brought to a consistent style.

The struct lays out an exercise as shown on screen: `tipo`, `numero`, the `texto` and `mascara` buffers, the start and end coordinates, and the `audio` name. Each field has a trailing comment. The comments on the first six fields sit two columns past the longer declaration of each pair, so they fall at three different columns. The `audio` declaration is wider, so its comment lands further right. The result is ragged and is what a formatter aligning trailing comments across consecutive lines would rewrite. I will push all seven comments to the column the `audio` line already uses. I will not shorten or wrap the `audio` comment, because the line fits as it is.

This is whitespace only. Field order, types, array sizes and comment text stay as they are, so `static_assert(sizeof(EJE_PANTALLA) == kBytesEjePantalla)` still holds and the on-disk layout is untouched. Other files in the same pass get the same treatment, such as the rewrapped `NuevaRegion` calls and the braced-free `if`/`else` in `TeclaEjercicio`. No behaviour test is needed beyond a clean build and the existing suite passing unchanged.